Copying and deleting files during a sync works on plain full paths, and that causes several problems. A folder on the way that is really a link is followed, so an operation can act outside the tree being synced. A pipe or device in the source can hang a copy or fill the disk. The user has no way to stop a large copy partway through. For a modified file, the old copy's read-only mark is cleared before copying, so a copy that fails leaves that file writable. Every file operation should stay inside its own tree and only copy regular files and links. A copy should be stoppable. A failed copy or delete should leave the target exactly as it was, and errors should say why they happened in terms a user can understand.

Today the header takes every path as one string. `copyFile`, `deleteFile`, `makeFolder`, `removeFolder` and `clearAttributes` each resolve that string from the top, so any link among the folders on the way is followed. The copy caller handles read-only targets in two steps. For lists 2 and 3 it first calls `clearAttributes` on the target. It then copies. If the copy fails after the mark was cleared, the old file is left writable. `copyFile` itself opens whatever sits at the source name, so a pipe blocks it. It also has no way to stop between blocks.

The root of the problem is that a plain string forgets where the tree begins. I will name each file as its root, the relative folder and the name, using `TreeFile` from treepath.h. Each step from the root is then opened without following a link, relying on the helpers in beneath.h. I could keep strings and lstat every component first, but that check and the later open would be two separate steps. Opening step by step from the root does the checking and the reaching together. Once that is in place, the string-based `subFolders`, `makeFolder` and `removeFolder` have no reason to stay in this header, so I drop them along with `<vector>`. Their callers still need a look. Folder creation, for instance, moves to a root-and-folder form of `CreaDir`.

The errno value alone cannot tell a user "a folder on your path is a link" or "you cancelled". So `FsError` gains a cause, covering a link on the path, a file that is not regular, a file that changed during the copy, and a cancellation. The constructor for these still sets a fitting nonzero code: ELOOP, EINVAL, EAGAIN and ECANCELED respectively. That keeps callers that only test the boolean or the code working. Permission to replace a read-only target, and the stop flag, go into a small control struct passed by const reference, which defaults to the old behaviour. The copy caller then asks for replacement only for lists 2 and 3, and never clears the mark beforehand. `deleteFile` clears a regular file's read-only mark itself, and puts it back if the unlink then fails.

There are several edge cases to handle. A source that is swapped for a pipe after the scan must be refused at open time, not only when the scan looks at it. A link is copied as a link, with its own text and its own time, and a dangling link included. The temporary file must not outlive a failure. A cancellation must leave the old target untouched.

The tests should pin down each of these. A read-only target should be refused with EACCES unless replacement is allowed. A missing source should leave the target alone and no stray temporary name in the folder. Links should be copied as links, a fifo should be refused, a stop set from another thread should give `Cancelled`, and a folder link on the path should give `LinkOnPath`.